The test that checks changing attributes are re-read only a bounded number of times runs the copy in a forked child. When that child runs out of memory, for example because a changing attribute list keeps the copy allocating, the test fails with a bare signal or exit code that says nothing useful. Running out of memory should end the child cleanly and produce a clear "ran out of memory" failure message.

The child process builds a ChangingAttributes object on the model descriptor, then calls TakeGroupModeAndAttributes and counts how many times attributes were read. It writes the two answer bytes to the pipe and exits with 0, or with 3 if the write is short. The parent asserts that the child exited with 0, and otherwise prints either strsignal of the terminating signal or "exit N". If the copy keeps growing its buffers, std::bad_alloc escapes into a forked child. That probably ends in std::terminate and SIGABRT, and the parent reports it as a plain abort. That report hides the real cause, which is the copy asking for more and more memory. It is the same kind of unbounded behaviour the test is meant to catch.

I'll turn the bare block around the object and the calls into a try block. It catches only std::bad_alloc and exits with a new code, 4, so other exceptions still behave as they do now. The catch calls _exit, so the answer array is never written to the pipe uninitialized. <new> must be included. In the parent, the message expression becomes a three-way choice: signal name, then "it ran out of memory" for status 4, then "exit N". The middle branch is an explicit std::string so that all three branches share a type with the std::string from the last branch. strsignal's char* converts to std::string.